When reminders are delivered as message boxes on a short interval, such as one second, and nobody closes them for hours, the boxes pile up without end. Only a bounded number should stay open: the newest, which the user has not seen yet.

Right now showReminderBox only drops entries from deliveries().boxes whose QPointer has gone null, then appends the new box from rt::showMessageBoxAsync. A box the user never dismisses stays in the list and stays on screen, so a one-second interval grows the list and the pile on screen without bound. A null check also misses a box that is closed but not yet deleted. I'll prune with a stillOpen helper that casts to QWidget and requires isVisible(). Then, while the list holds kMaxReminderBoxes or more, I take the first (oldest) entry and hide it and deleteLater it, which leaves room for the new one.

Pruning first guarantees the first entry is still alive and visible when it is taken, so the cast there should not yield null. A test should run about 150 seconds at a three-second interval and see 50 boxes in all. Exactly kMaxReminderBoxes should stay open, and they should be the newest ones. A resetTimer call should close none of them, since the user may still be reading them.